The night's dimming can still be applied as a second, full-screen pass over the already drawn opaque scene, next to the in-pass dimming that does the same job. The overlay route should go, leaving one way to dim the scene at night without blending over every pixel.

Today the header declares two ways to dim the opaque scene. DarkenScene draws a black overlay rectangle of the given alpha over the whole screen after the meshes. It uses a GL_GREATER depth test at depth range 1 so it lands only where something was drawn. ShadeScene/EndShade do the same dimming inside the opaque pass, as a black fog of constant density, so no second blended pass is needed. Keeping both invites callers to use the costlier one. I'll remove the DarkenScene declaration and its definition. The comment above PrepareMeshes refers to it as the dimmer that the ground matches, so it should name ShadeScene. The ShadeScene comment says "the same dimming", which loses its referent and should describe it as the night's dimming.

Every caller of DarkenScene has to switch to calling ShadeScene before DrawPreparedMeshes and EndShade after it. The end-to-end test comparing ground-first against ground-last does this, and its comment should say the meshes are dimmed as they are drawn. Other callers, probably in the game loop, still need a look. The test should check that ShadeScene plus DrawGroundWhereEmpty with shade 1 - night/255 matches the old overlay frame.